The information pane's reports cannot be laid out as tables. Their columns drift because there are no tab stops and no fixed-pitch font, and column headers cannot be shown bold. Reports such as Statistics need aligned, readable columns. Clearing the pane should return it to the plain proportional layout.

Today the ReportPane stores only its lines and one bool per line that says whether it is a heading. The main form draws a heading centred, bold and underlined, and every other line plain. So a report has no way to ask for a monospaced font, set tab positions, or mark a column-header line as bold without making it a centred heading. I want to replace the per-line bool with a three-valued LineStyle: Plain, Heading and Bold. IsHeading can stay as a query on top of it, and a new AddBoldLine appends a Bold line. Layout becomes pane state, held in fixedPitch_ and tabStops_. The setters only fire Changed() when the value differs, and Clear() resets both along with the lines. WriteReportHeading sets stops of 20, 40 and 130 points. That way every report that uses it lines up the same way, and no report has to repeat those numbers.

On the view side, ShowInformationPane's incremental append is only valid when the layout is unchanged. When the layout differs, the memo has to be rebuilt and the font and tab stops applied again. A scroll-to-start hook fits here too. The test should pin down several things: the tab stops after the heading, that IsHeading and IsBold report line styles correctly, that out-of-range indices give false, and that Clear() restores the proportional font with no tab stops.